HDR exports currently compose every frame in standard range and convert the finished frame to HLG at the end. Frames should instead be composed in HLG from the start. The cut-transition flash must then still come out as standard white instead of being misread in the HLG space. This matters so the flash looks the same in HDR and SDR exports.

Right now `Transitions::apply` fills the frame with `QColor::fromRgbF(1, 1, 1, 0.85 * k)` for a flash and with black for a dip. It assumes the frame is standard-range sRGB. That assumption holds today because the export composer builds the picture in standard range and only afterwards runs `HlgPicture::fromStandard`. I'm moving HDR composition into the HLG signal, with the snapshot carrying a `space`. Once that happens, a literal 1.0 white would be HLG peak, well brighter than standard white, so the flash would blow out in HDR. Black maps to black, so the dip can stay as it is.

Converting the whole frame back and forth around the fill would work, but it is wasteful. The fix is to give `apply` a `media::PictureSignal space` parameter that defaults to `standard` and to convert only the fill color with `WorkingSpace::standardIn`. The default keeps existing SDR callers unchanged. The composer still needs a look to confirm it passes `snap.space` through here. `LookRenderer::overlay` gets the same treatment. A test should pin down two things: the flash in standard space stays pure white at alpha 0.85·k, and in HLG the fill equals standard white mapped into HLG.